The memory key handlers are tied to the key table and the caption code. To write a tape line, a memory store has to name the key that caused it, so keyMemoryIn and keyMemoryAdd pass in a CommandId just to have the tape look up the key's label again. Clearing the shift latch after a memory dialog redraws all the key captions right then. I want the memory keys to simply record what happened to the tape and to the captions, and leave naming and redrawing to the dispatcher. That makes these handlers easier to reuse and test apart from the key layout.

Right now reportStore builds the tape step on its own. It calls tapeStep with TapeKind::MemoryStore, the display text, tapeKeyName for a CommandId its callers hand it, and the memory index. keyMemoryIn passes CmdMemoryIn and keyMemoryAdd passes CmdMemoryAdd, and the statistics data key also names CmdMemoryAdd. Likewise targetMemory calls updateKeyLabels straight after clearing the shift latch. The file includes key_handlers, key_labels and tape_steps only for these calls. The statistics, unit and scientific key files have the same pattern, and there the data key even names CmdMemoryAdd by hand.

I'll route both through tape_notes. noteTape records the kind, text, result and note on the state. markCaptions(state, CaptionChange::Latches) only marks the captions as stale. The dispatcher already knows which key ran, so it can fill in the key name and refresh once. That seems better than keeping tapeKeyName here and just passing the id through, because a handler should not have to know its own CommandId. reportStore then needs a non-const state, since it writes the note. The view stays as a parameter for keepsTape and tapeDisplayText. The includes change to memories.h, for the handlers' own declarations, and to tape_notes.h.

What I still need to check is that the dispatcher reads the pending note in tape_steps and fills in the key name, so a store is still shown as Min or M+ with index k. Tests should cover a few cases. Min and M+ with the shift latch on should pick memory k and leave a MemoryStore line with the right key and index. Shift should clear, and the captions should be marked for redraw. When the view keeps no tape, nothing should be noted.